Importing a large NMEA log is slower than it needs to be, because the record array grows one step at a time as sentences turn into records. Each growth copies everything stored so far. The array should be sized close to what the file will produce up front, so big imports skip the repeated copying. A file that produces no records should not reserve anything. A reservation that cannot be satisfied must never make the import fail.

Right now ImportNmea opens the file and feeds each line to NmeaReader::Line. Each record goes through Append, which calls doc_.AddRecord, so doc_.Records keeps reallocating as it fills. The file size is known before reading starts, which makes it a cheap guide. I'll give the reader the byte count with SetInputBytes(file.Size()). On the first Append, it takes inputBytes_ / 16, clears inputBytes_ so the reservation happens only once, then reserves the current size plus that. I'm doing this in Append rather than at the start of the import so that a file holding only non-record sentences, or one that isn't NMEA at all, reserves nothing. The ratio of 16 bytes per record reflects the densest log I expect: high-rate depths plus a position every second. It over-reserves for sparser logs. I think that's acceptable, since unused capacity costs address space and the pages are only committed as records are written.

Edge cases: I compare `more` against max_size() - size() so the sum can't overflow, and a failure to allocate (bad_alloc or length_error) is caught so the array just grows normally instead. I still need to check that ReserveRecords exists on the document and reserves rather than resizes. A test should confirm that record counts and contents come out the same with and without the reservation, and that an empty or non-NMEA file still imports cleanly.